Team and personal statistics are slow to compute over many games. Each game is parsed into owned copies, players are found by a linear scan, and extra-time goals are handled through per-event callbacks. The figures should come out faster, with identical minutes, goals and totals.

Today `GameClock::after_extra_time_goal` takes the running minutes and one event, and returns the minutes unchanged unless the event is a goal or conceded. A golden goal makes it `minutes - game - extra + t`. A silver goal at `t <= game + extra / 2` makes it `minutes - extra / 2`. `updated_minutes` wraps every change in a `std::function` before rounding half to even. The team replay calls `after_extra_time_goal` on each goal and conceded event. The personal replay walks the events a second time through a lambda. All of this works on `md::GameRecord`, and member lookup scans `stats_.players` linearly.

Both formulas only add a fixed amount to the minutes. So I will have the clock return those amounts, in event order, from one look at a read-only view of the record. A plain `minutes_plus(minutes, t)` then adds each amount and rounds, which drops the `std::function` overhead. For personal rows, rounding after each addition matches the old per-event rounding, because rounding an integer that is left unchanged does nothing. The team code must now apply the cuts in `settle`, which still needs a look. The golden-goal case still does not check `has_extra`. Member lookup moves to a hash keyed by string views into the game lines, which outlive the replay. Tests should compare output before and after for a golden goal, a silver goal exactly at `game + extra/2`, a silver goal in the second extra half, and a member substituted off.